On each refresh tick, when a list row's value changes, the list repaints that item's whole text. Usually only a few characters differ, such as the last digits of a number, so most of that repaint is wasted. The repaint should cover only the span of characters that changed and leave the unchanged prefix alone. Changes to colour, face or place should still repaint the whole item.

Today ListChanges collects the old and new bounds of every item whose text, colours, face or place changed. A value that ticks from one number to another therefore repaints the item's whole extent, label included. I want ListFonts to answer a narrower question: when an item stays in the same place and only some of its characters differ, which cells run from the first differing character to the last? It should return nothing when more than the text changed, or when the text is not drawn cell by cell, for example where a fallback font's ideographs reach outside the row's box. In that case ListChanges falls back to the full bounds. I return a std::optional<QRect> so that "can't tell" stays distinct from an empty rectangle.

Shorter and longer texts need care. The span has to reach to the end of whichever text is longer, so that stale trailing characters get erased. The neighbour just before the first change may also need covering because of spill. The test should check that each cell span is fully covered and that the characters before it, except the adjacent one, are left out of the region.